Pie charts draw a share label beside every slice at or above the small-share threshold. When several neighbouring slices fall on the same side, their labels pile on top of one another and become unreadable. Labels should only be drawn where they stay at least a line apart down each side. The printed/painted pie and the on-screen chart should agree on which slices are labelled.

In paintPie the label loop skips only slices whose share is below cs::kLabelledShare, so two adjacent slices near twelve o'clock or six o'clock both get labels whose vertical positions nearly coincide. I'd rather not hand-roll spacing here, because the chart view's buildPie makes the same decision with the same threshold. So I am putting the choice into a shared chart_style function, labelledSlices. It walks the slices clockwise from twelve o'clock, works out each midpoint's height on the ellipse, splits right from left by the sign of the sine, and skips a label when it sits within lineH of the last kept label on that side. Here I call it once before the loop with ry + 6 as the vertical radius and fm.height() + 1 as the line height, and then test labelled[k].

The label loop also positions text with an fmod of the span midpoint. Whether the helper's clockwise-from-twelve angles match these spans still needs a look. A test should pin down these cases: small slices never get a label; two large slices that land close together on one side keep only the first; labels on opposite sides never suppress each other. While here, I'm also passing the wall colour index with an explicit int cast, to match the brush call.